The menu 4 efficiency comparison against NEC2 is checked only for a single 10 mm conductor at the fixed study frequency. We need to know whether the program's efficiency figures still hold for thin wire and thick tube, and on other bands. The accuracy study should cover a range of conductor diameters and at least two bands.

Today compareEfficiency takes only a loading and a conductor length. It builds the reference monopole from kEfficiencyDiameterMm and kFrequencyMhz, and converts length with programWavelengthM(). The full-size reference resistance is computed once into a single static value. So diameter and band are fixed everywhere. I want a small value type holding diameter and frequency, with defaults equal to the current constants. It becomes a defaulted trailing parameter, so existing callers keep their results unchanged. The comparison result also carries the conductor, so the data writer can name files by diameter and band.

The single cached resistance has to become a cache keyed by the diameter and frequency pair. The wavelength has to come from the conductor's own frequency rather than programWavelengthM(). ProgramDialogue::efficiency has to receive that frequency too. Otherwise other bands are quietly compared at the default frequency.

The study then loops over bands and diameters. It stops at 0.21 λ, because the thickest element resonates by itself a little above that. A test should check that the default conductor reproduces the old numbers exactly. It should also check that different diameters give different full-size resistances, which guards against the cache collapsing all conductors onto the first entry.